A new agent window does not appear when the person asks for it. It is created hidden and only shows once its page reports that it is ready. If the page never reports this, the window stays hidden until the app runs out of patience, which defaults to twelve seconds. To the person, the ask-agent action looks like it did nothing. Asking again while the page is still loading does not bring the window up either. The agent window should appear at once, with focus, on every request, and come forward on each repeat request.

Today `agent_window_spec` sets `visible = false` and `focused = true`. After building the window, `present_agent_window_on_main` spawns `show_agent_window_when_page_is_late`, which sleeps for `app.agent_page_patience` and then posts to the main thread. Back on the main thread it checks the generation and calls `show_agent_window_for_page`, logging through `log_to_native` if the window was still hidden. The page can end the wait sooner through the `agent_window_ready` command. For an existing window, the re-present path only calls `show_window` if the window is already visible, so a window still waiting stays hidden. Whether the person sees anything therefore depends on the page's ready call or the patience timer. That coupling is what makes the window feel missing.

I could shorten `agent_page_patience`, but any delay still leaves a hidden window behind a request the person just made. The timer, the generation check and the ready command all exist only to support that delay. I'd rather remove the mechanism entirely. The spec becomes `visible = true`, the re-present path calls `show_window` unconditionally, and the late-show task, `show_agent_window_for_page` and the `agent_window_ready` command all go. Keystrokes typed while the page is still loading are the original concern behind the hidden start. How the page handles focus and early input still needs a look on the page side.

Other pieces go with it. The header loses both declarations and its `<chrono>` include. `App` drops `agent_page_patience`. The command list drops `agent_window_ready`. The log bridge include is no longer used here. The tests for ready and patience are removed. The page script probably still calls `agent_window_ready`, so that call needs finding and removing. A test should check that a new agent window's spec is visible and focused, and that a second `open_agent_window` for the same label ends the journal with `show_window agent-board`.